The scheduler converts Unix seconds to a local SYSTEMTIME with its own hand-written struct tm copy. This probably duplicates conversion logic found elsewhere in the project. Local-time conversion should happen in one shared place, so scheduled run times stay consistent with the rest of the code.

Right now LocalSystemTime casts the seconds to time_t and calls localtime_r. It then copies each tm field into a SYSTEMTIME: year plus 1900, month plus 1, weekday, day, hour, minute and second. wMilliseconds is left at zero from the value-initialized struct. The project probably has other places that turn a Unix time into a local SYSTEMTIME. If so, they should not each carry their own field mapping, since a small slip in one copy (an off-by-one month, a missing weekday) would make scheduler times disagree with the rest. I'll route the call through the shared filetime helper, ToLocalSystemTime, and include its header. Keeping a second local copy here is what I want to avoid.

I still need to confirm that helper sets wDayOfWeek and leaves milliseconds at zero. The trigger code may depend on the weekday, so a test should check that the year, month, weekday, day and time fields match what localtime_r gives, for a few dates. That should include a date near a DST change and dates on either side of a year boundary.